The report dialog still uses the old Visual Basic-style widget names. Its object names are "txtReport", "cmdPrint", "cmdPreview", "cmdSavePdf" and "cmdClose", and its members have terse names like m_view and m_print. The rest of the UI is moving to descriptive camelCase names, such as "savePdfButton" and "reportView", and to the new header locations such as ui/FileChooser.h. This dialog should match, so that tests and any code that looks widgets up by name see one consistent scheme across screens. The dialog's behaviour must not change.

ReportDialog builds its contents in one place. It creates a QTextBrowser that holds the rendered report HTML and three action buttons: Print, Preview and Save as PDF. It adds a Close button from QDialogButtonBox, and Close is connected to reject. setDocument renders the document through ReportPrinter::html and enables the three action buttons. clearDocument empties the browser and disables them, and the constructor calls clearDocument, so the dialog starts with the buttons off.

Nothing is broken here. The problem is naming. The object names carry the old type prefixes ("txt", "cmd"), and the members m_view, m_print, m_preview and m_savePdf say little about what they hold. Other screens use a noun plus widget-kind style: GeneticSummaryDialog uses "summaryTable" and "exportCsvButton", and UserGuideWindow uses "guideBrowser". I want ReportDialog to follow the same convention. The FileChooser header has also moved from database/screens to ui, so the include must point at the new path or the file will not compile.

I thought about changing only the object names and keeping the members as they are. That would leave the members out of line with the other screens, which rename both. Renaming both together keeps each member close to its object name: m_printButton goes with "printButton", and m_reportView goes with "reportView". The members are declared in the header, so their declarations change at the same time. The button labels and their mnemonics stay exactly as they are, and so do the connections, the enable and disable loops and the resize to 1000 by 600. Only identifiers, object names and the FileChooser include path change.

The real risk is anything that calls findChild with the old strings. The batch report test and the main-window print test both click "cmdSavePdf", so they need to look up "savePdfButton" instead. The main-window test also moves to MainWindow and to the new database/settings include paths. BatchReportDialog probably inherits from or wraps ReportDialog, because its test finds the Save PDF button through it. Its own combo box becomes "batchCombo", and that needs checking in its source. Other callers of "cmdClose", "cmdPrint", "cmdPreview" or "txtReport" still need a search across the project. A stale lookup returns a null pointer and fails at runtime, not at build time.

The tests should pin down the following. "savePdfButton" is found and, when clicked, writes a PDF with no prompts shown; the batch test already checks this by comparing the number of shown prompts to zero and reading the PDF text. The main-window path should open ReportDialog and save through the renamed button. A useful extra check is that before any document is set, "printButton", "previewButton" and "savePdfButton" are all disabled, and that they become enabled after setDocument.